When the editor loads a scene file and is then hidden, only files that belong to the level table start. A custom level saved under its own name does not start as a level, and a non-level scene such as a menu is never made the current scene. Any loaded scene should start as what it is, and a custom level's next round should reload that same file.

Today startLoadedLevel takes a level name, and the editor derives that name with levelOfFile. Any file that is not in the table gives an empty name, so resumeGame starts nothing. The game then sits on a store that the scene manager does not track. The trigger for starting should be what the scene holds, not whether its file name is in the table. So I check the loaded scene for player spawners. With spawners it begins the match and enters "Game". Without them it enters sceneOfFile(file). The level name is the table's name when there is one, otherwise the file itself. A table level also switches its theme, and a custom copy leaves the current music playing.

There is a knock-on effect for rounds. startLevel only reloads table levels. It has to accept a level name ending in ".json" and fullSwitch to that file, or the next round of a custom level loads nothing. Both paths should also go through one enterScene on the scene manager, so the previous/current bookkeeping, the round-script activation and the volume match what update does. Stashes must be cleared in both cases, because the Load destroyed their entities. Tests should pin three things: a renamed level copy starts and reloads itself, a menu file becomes "Menu", and the pending scene clears when the editor is hidden.